In the customer window, field captions that the user renames through the settings (custom fields, company, city and so on) do not show as typed when they contain "&". Qt treats the ampersand as an Alt-key marker, so "R&D Code" loses its "&" and gains a stray shortcut. Each custom caption should show exactly as typed, with no shortcut. The record's information text should name each field the same way the window does.

The captions in frmCustomer, such as lblCustom1, lblCo and lblCity, probably come from parameters like bcccust.dbf_custom1, with a colon appended. QLabel reads a single "&" as a mnemonic. So "R&D Code" shows as "RD Code" with an underlined D, and typed "Smith && Sons" collapses to one ampersand. The fix that leaves everything else alone is to double every "&" in the typed text before setting it. That gives "R&&D Code:" and "Smith &&&& Sons:", and QKeySequence::mnemonic then finds nothing in them. I prefer this to changing the labels' buddy or text format, because it touches only the user-supplied strings and leaves the built-in captions as they are. A plain caption like "Town" passes through unchanged.

The catch is FormContent. If it builds the information text from the label's text(), it will now print the doubled ampersands, so that needs a look. It should use the typed caption plus the colon instead: "R&D Code:" and "Smith && Sons:", aligned in the same column as before. Any other place that reads these labels back probably needs the same check. The test sets three parameters (one custom field, the company with a doubled ampersand, and a plain city). It then asserts each label's exact text and that it has no mnemonic, and it checks the lines in FormContent for the company value "Acme" and for an empty custom field.